Project files and report snapshots store their texts as UTF-8. When a text holds bytes that are not valid UTF-8, the reader should not quietly turn them into replacement characters and load the file anyway, because that hides damage and alters what the user wrote. Loading should fail with the usual damaged-file error. For a project the message should say "a text is not valid UTF-8" and give the byte offset. For a snapshot it should give the same reason. The cases to catch are stray continuation bytes, truncated sequences, overlong forms, surrogate halves, code points past U+10FFFF and bytes such as 0xFF.

Texts in both the project encoding and the snapshot encoding are length-prefixed byte runs that are read back as UTF-8. The existing tests already treat unknown data views and damaged bodies as errors and require that they never crash. My guess is that texts go through something like QString::fromUtf8, which never fails and puts U+FFFD in place of bad bytes. So a damaged file opens looking fine, and saving it again writes the corruption in for good. The shared text-reading path needs a strict validity check that raises the same damaged-file error as the other checks. For projects that error carries the byte position, so the message reads "is damaged: a text is not valid UTF-8 (at byte …".

I prefer my own strict check, or a decoder with the error state checked, over a round-trip comparison. A byte-by-byte check rejects overlong encodings, surrogates encoded in UTF-8 and code points above 0x10FFFF explicitly. It also lets the message name the offset. Both decoders have to use it, and the snapshot error must start with "Report snapshot … is damaged: a text is not valid UTF-8". I still need to look at where the snapshot reader's text helper lives and whether the two readers share it.

For the test I encode a real project and a real snapshot, each holding a marker text of known length. I then splice a bad sequence into the encoded bytes in place of the marker. The replacement is padded to the same length as the marker so the length prefix stays correct. Without that, the failure would come from framing and not from the encoding check. The test should cover a lone continuation byte, a truncated two-byte lead, the overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 which lies above the limit, and FF. For each one it checks only the start of the message, because the offset differs from case to case.